Picture numbers such as 101, 102, 103 and 130, and the filter picture ranges starting at 104, 110, 116 and so on, are written out as bare literals wherever pictures are registered, looked up or tested. That scatters the catalogue across the code and invites drift. The numbers should be defined once and referred to by name everywhere, tests included.

The sketch test currently feeds sketchesCarryTheirLetters with literal numbers: 101 for the tape-wound core, 102 laminated, 103 toroidal, 130 the three-point circuit. It even puts the numbers into the row names. The core and circuit registration code uses the same literals, and the filter picture table repeats 104, 110, 116, 120, 124 and 127 as range bases. I'll put these in one shared header, base/PictureNumbers.h, in namespace vokta. Registration and the lookups use the named constants, and so do the tests. If a number ever moves, only one place changes. The comments that said "Picture 102" and the like become descriptive names.

One exception in this test: everyCataloguedNumberLoadsAtItsSize stays written out, number, width and height. It checks the published catalogue itself, so pinning it through the same constants would only check the code against itself. I'll note that with a comment. The sketch rows drop the numbers from their names, since those numbers are no longer spelled out there. The letters they check stay the same. The other tests that use these numbers, for ladders, active filters and the dialog image, need the same treatment. Numbers outside the catalogue, like 100 and 131, stay literal.